The oscillator rack repeats per-sample work whose result almost never changes. It looks up the band-limited level and its weight on every table read, even at a steady pitch. It compares and copies every filter stage's memories whenever both channels carry the same signal. It also recomputes the stereo cross mix on each call. Voices should render noticeably cheaper with output that stays bit-identical. This includes a mono voice that later turns stereo through the wide-stereo spread.

Today `ReadBandLimited` takes a frequency and, on every call, indexes `mLevelTable` and splits the entry into level and share, and when the share is not zero it looks up `kLevelWeight`. Each channel's main and sub tone usually holds one frequency across many samples, so I want each voice to keep that lookup along with the frequency it was made for, and redo it only when the frequency moves. `SRackControls` already holds per-voice derived state, so the natural home is a small `SBandRead` there for each channel, main and sub. It keeps the level, the weight (1 meaning no blend), the Nyquist fade gain, and a frequency of -1 meaning nothing has been looked up yet. Comparing one double is cheaper than the table walk. Keying on the frequency avoids having to track every path that can move the pitch.

In `ApplyFilter`, when both sums are equal the code compares the four memories of each cascade stage and, if they all match, copies the left stages into the right, on every sample. I'd rather not write the right memories at all while the channels stay equal. I'd keep a per-filter count, `filterFollows`, of the stages the right side mirrors. When the channels part or the stage count changes, the left memories are copied over first, and then the memories are compared again. That keeps the output identical, and it is the edge a test must pin down. Spread one way and then the other after equal running, and the channels must come out exactly mirrored. The existing `FilterRoutes` test reads the right memories, so it has to read the left ones now. Whether the count gets reset where `filterRoute` resets still needs a look.

The cross mix is only a function of the spread. So I compute it once where `FollowLevels` updates the spread, starting at 0.5 to match a spread of 0, and store it in `crossMix`.